Gradients come out wrong when one tensor feeds several operations that broadcast it to different shapes. For example, a vector of shape (3,) is added both to a (2, 3) tensor and to a (4, 1, 3) tensor. Its gradient ends up inflated or oddly shaped instead of being the plain sum of each use's contribution. Separately, calling backward() on a tensor recorded before the last clear_graph(), or on another thread, does not stop cleanly. It can run against whatever graph exists now. backward() should give correct gradients in the first case and refuse clearly, with an explanation, in the second.

The gradient rules deliberately do not sum a contribution back to its input's shape, so a broadcast input receives a gradient of the broadcast shape. GradContext::accumulate then combines a new contribution with the stored one through engine::add. When both contributions have the same shape this is fine. When they come from different broadcasts, add stretches the smaller one along the axes it lacks, so it is counted once per element of those axes. With a (2, 3) and a (4, 1, 3) contribution the result becomes (4, 2, 3), and the first contribution is counted four times. My fix keeps the cheap path when the shapes match. When they differ, I reduce each contribution to the node's own shape with engine::sum_to and add the two, and I skip the reduction when a contribution already has that shape. This means the context must know each node's own_shape, so GradContext takes store.nodes() instead of a size, and its header changes to match. If an id lies beyond the known nodes, I fall back to the plain add. I would rather do this than sum in every rule, because the rules are built around passing broadcast contributions through.

For the stale-root problem, I move the checks out of the Python binding into a new autograd::backward. It still raises the existing value errors for tensors that do not require grad or have no node_id. It then asks the thread graph whether the tensor is current. If it is not, it faults with an explanation that says the graph was cleared or belongs to another thread. If the node_id is also past the graph's size, it faults with an index-out-of-bounds first.

Tests should check that x of shape (3,) used against (2, 3) and (4, 1, 3) gets a gradient of 6 in each element. They should also check that calling backward() on a tensor recorded before clear_graph() fails with the stale-graph message.